The FLINT benchmark driver can time only the first product of a process, or repeated products, and nothing in between. A session pays differently, since it keeps each result: the second product runs beside the first's result, and each later one needs fresh memory. The driver needs operations that time these two cases so they can be compared against the other implementation's harness.

Today the driver branches on argv[1]. "first" times the first product of the process, setup included, and the other modes reuse or discard outputs. None of them matches a session that stores every result, where each product writes into a newly initialised fmpz_poly that stays alive. The companion harness is gaining "second" and "kept" operations with that meaning, so this driver needs the same names and semantics, or the comparison will be off.

I plan one branch that allocates an array of fmpz_poly_struct and does an untimed first product into slot 0. It then loops, initialising and multiplying into the next slot. With "second" the loop stops after one call. With "kept" it runs until 300 ms or size − 1 calls, so it never writes past the 4096 slots, and it prints elapsed/calls. The results are never cleared before return, which matches "kept to the end". A check should confirm that "second" always reports exactly one call.